The code no longer matches the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and include blocks are out of order. Reformat the sources to the agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test helper, checkTable builds two local arrays, fields and kept, from the six int16_t members of a MusicEntry. Each array sits on a single line that runs past the project's column limit. The same kind of drift shows up across the codebase: access specifiers are flush left, long signatures and casts stay on one line, include groups are unsorted, and trailing comments are padded one column wider than needed. A formatter pass probably caused all of it, so I am fixing it as one sweep rather than file by file by hand.

For this file I only break each initializer list after its third element and align the second row under the first, so the end fields line up with the start fields. The element order has to stay exactly startTrack, startMinute, startSecond, endTrack, endMinute, endSecond, because the check indexes with i % 6. The existing table tests should pass unchanged. No new test is needed, though I still need to check that reordering the includes elsewhere breaks no dependency on include order.